The opacity module exposes a helper whose only job is to set one SDL hint, and that requirement lives in a separate comment from the rest of the opacity notes. I want the program to set the hint itself and the header to document it alongside LayeredWindows.

Today AllowWindowOpacity does nothing except call SDL_SetHint with SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR set to "0". Its header comment says it must run before the first window is made. A wrapper that hides the SDL hint name adds indirection without adding behaviour. The real rule is about ordering: the hint must be set before any window exists, or the compositor bypasses our windows and LayeredWindows would mean nothing. I would rather state that rule in the comment on LayeredWindows, next to the rest of the opacity explanation, and name the hint there so a reader knows exactly what to set.

So I drop the declaration and its definition, and I fold the note into the existing comment block. Every caller of AllowWindowOpacity, probably just the start-up path, then has to call SDL_SetHint itself before SDL_CreateWindow. I still need to look for any other callers. DetectLayeredWindows and AlphaFromPercent stay as they are.

A check should pin down two things. SDL_GetHint for that hint should return "0" before the first window is created. The build should also fail if any reference to the old function remains.